The body's partial redraw goes wrong in some cases. It copies only what was written into its device since the last copy, or the whole device when the window manager asked for the redraw. A window that closes or moves can uncover part of the body that never gets redrawn. Each frame of the body should match what a full repaint would draw.

Right now the update works out bodyRepeat from whether the body was already invalid, then invalidates the whole body anyway. In the paint, the body copies either its whole device or only the rectangle taken into g_painted.bodyWritten and bodyWrittenRect at WM_MSG_PRE_PAINT. That decision is all-or-part for the window. It is not tied to the regions the window manager actually clips to. So when a repeat paint coincides with something uncovering the body, the uncovered area can be left stale. I'd rather let the window manager decide. I invalidate only the written rectangle in screen coordinates, through a new helper in the window-manager wrapper, and have the body's paint go through deviceProc like the top bar's, copying the device over whatever is invalid.

This drops bodyRepeat, bodyWritten, bodyWrittenRect and OP_GfxWriteDevicePart. The top bar keeps its write-count repeat. Writes can also happen during the exec pass, after the update has taken the written rectangle, so WM_MSG_PRE_PAINT takes the rectangle again and invalidates it.

The whole repaint should now invalidate the entire desktop tree, not just the user page. That way the full-repaint run really does draw every window anew. A test should run a scenario twice, once with OP_SetRepaintAll and once with the incremental path. It should compare every frame byte for byte, including frames where dialogs close or move over the body.